The link list model still uses the old naming style: a `C` class prefix, capitalised method names, and `m_str` member prefixes. It also includes the codepage helpers from the old `model/` location. The rest of the editor is moving to Qt-style names and a `core/` layout, so this file mixes two conventions and no longer matches its neighbours. I want the model, its row type, and its row-source interface to follow the new conventions. Callers should read naturally next to Qt's own API. Behaviour must not change at all: same rows, same notifications, same text conversion.

Today `CLinkListModel` is a `QAbstractTableModel` that also implements `CLinkRowSource`. It holds a `std::vector<CLinkEntry>` and reads `m_strDescription` and `m_strUrl` for columns 0 and 1. It converts Windows-1252 text to QString through a file-local `ToQString` that calls `Cp1252ToUtf16`. Its own editing API is `InsertRow`, `SetCell`, `RemoveRow`, `RemoveRows`, `AppendRows`, `SetRows` and `Clear`. The logic is fine; only the names and include paths are out of step with the project's move to a `core/` directory and lowerCamel names. That move renames the entry type to `Link`, its fields to `m_description` and `m_url`, the interface to `LinkRowSource`, and the codepage function to `cp1252ToUtf16`.

The question I have to settle is the interface getters. The obvious lowerCamel spelling of `GetRowCount` is `rowCount`, but the class already overrides Qt's `rowCount(const QModelIndex&)`, and that parameter has a default. A second `rowCount()` would make every bare call ambiguous. So I name the interface methods `sourceRowCount` and `sourceCellText`. That keeps them clearly apart from the Qt overrides and says what they are: the document's view of the model as a row source. `rowCount` and `data` then just delegate to them, as they did before.

The editing methods get plain lowerCamel names: `insertRow`, `setCell`, `removeRow`, `removeRows`, `appendRows`, `setRows` and `clear`. I have to watch `insertRow`, `removeRow` and `removeRows`, because `QAbstractItemModel` has members with those names taking a `QModelIndex` parent. Declaring them in the derived class hides the base overloads rather than overriding them. `removeRows(std::vector<int>)` has a different signature from the virtual `removeRows(int, int, const QModelIndex&)`, so it is not an override. The compiler may warn about hidden overloaded virtuals.

That is acceptable here, since the model never supported generic Qt row removal. Still, I should check whether anything calls the base `insertRow`, `removeRow` or `removeRows` through a `LinkListModel` pointer. If the project builds with warnings as errors, I may need a using-declaration or a suppression.

The bodies stay identical:
- The row clamp in `insertRow`.
- The range and column checks in `setCell`.
- The sort and dedupe in `removeRows`, with the per-run path and the reset path above `kMaxRunsRemovedOneByOne` (64) runs.
- The single insert notification in `appendRows`.
- The resets in `setRows` and `clear`, where `clear` swaps with an empty vector to free memory.

Edge cases are unchanged too. An out-of-range row or column yields an empty string, `data` answers only the display and tooltip roles, and `appendRows` returns early on an empty list.

Everything that names the old identifiers must follow:
- The header's class declaration and its comments.
- The `LinkRowSource` definition in the project header.
- The link list view and the link commands code that drive the model.
- Any document code that reads the model as a row source through the old getter names.

Any tests that call the old names need updating, and I should probably search the whole tree for `CLinkEntry` and `GetCellText` so nothing is left behind.

A test should pin down behaviour, not names:
- Inserting past the end clamps to the row count and returns the actual index.
- `setCell` rejects column 2 and negative rows.
- `removeRows` with duplicates, unsorted input and out-of-range values removes exactly the valid set.
- A removal with more than 64 separate runs still leaves the right rows.
- `sourceCellText` and `data` return the same text, with Windows-1252 bytes above 0x7F arriving as the correct Unicode characters.
- `rowCount` with a valid parent stays 0.